The hint for the human seat should offer the best advice, and that best advice should be exactly what the "Difícil" player would choose in the human's seat, for both bids and cards. Nothing in the hint tests checks this yet. The advice must also depend only on what the human can see. Reshuffling the other seats' hidden cards, or changing the hidden trump of a blind (Ciega) deal, must not change it. Otherwise a hint could leak hidden information, or disagree with the strongest computer player.

The hint tests already check the view the human is given, for example that the turned-up card appears only once it is shown. What they lack is a test over whole games. That test should show the best-bid and best-card hints matching the Difícil player's decision at every human turn, and staying the same when hidden information changes. A hint that read other hands or a hidden trump would pass single-position tests and still be wrong, so I want many real positions from full games.

I play three seeded games on a fixed ten-deal schedule. The fourth rule option is on only for seed 2, which is probably what brings in blind deals. The other seats use ComputerPlayer through runUntilInput. The waiting, trick-complete and deal-scored phases are just advanced. For each game I build a DifficultPlayer from a per-game seed, 77 plus the game seed, and at each human turn pass the same seed to hintBestBid and hintBestCard. The searcher draws from its own seed and not from the game's random source, as the simulator's comment also states, so the two should agree when they share that seed. The human then answers with that same DifficultPlayer through answerTurn, so the game keeps going along the advised line.

For blindness I take two variations per decision with otherCardsShuffled, using a separately seeded mt19937_64. For a Ciega bid I also overwrite TrumpSuit with suits 1 and 2, and the hint must not move. I leave the trump alone when bidding in open deals and while playing, since a shown trump is public. What is legitimately public now includes CardsByTrick and the new SeatView accessors such as shownTrump and cardInTrick. I assume otherCardsShuffled keeps these intact, because changing what is open would defeat the test. That helper still needs a look to confirm it.

Edge cases are covered by counting what was exercised. There must be more than 20 bids, more than 3 of them blind, and more than 100 cards, so that a schedule change that skips Ciega deals or human turns cannot pass the test vacuously. I use ASSERT_EQ inside the loop so that the first mismatch stops the test before a diverged game produces noise. The test file needs the players/difficult_player.h include.